Loading a record file today has no bound on what the records it builds cost in memory. A file within the size limit can still hold so many properties, categories or records that loading it exhausts the heap. Loads should be cut short when a file would cost more than a file of its size reasonably may. A file refused this way should be refused whole, with a reason the user can read, and the store must never save a partial read over it.

Right now `PIMRecord::read` reads a block. If the block named no UID, it generates one at once with `uuid_generate`. Nothing that a block allocates is counted, and the `CATS` line is split into any number of categories. I want a store to charge each record against a budget while it loads. So records need a way to estimate their heap: a virtual `memorySize()` on the base, backed by a protected `baseMemorySize(objectSize)`. That helper covers the object, its property map and its category list. Subclasses such as `Task` add their own strings through `textMemory()`. `textMemory()` counts nothing for a shared or empty string, so a type that many records share isn't charged repeatedly. A block with many properties can grow during a single read, so each new property is charged to the reader as it is parsed. A category count over `MaxCategories` refuses the file.

The UID is the subtle part. Generating UIDs inside `read` wastes work on a file that may be refused. So `read` only leaves `m_uidPending` set, and the manager calls a private `takeUid()` after the whole file is accepted. For that, `PIMManager` needs friend access, which it already has. The merge path must also call `takeUid()`. A test should check three things: a block over the category limit is refused, records without a UID still get one after a successful load, and no save is allowed after a refused load.